The results tests copy the same three-node fixture, `buildSmallModel`, word for word into more than one test class: the step-results tests and the saved-files tests. The text-writer tests also repeat the same two-step write sequence. This duplication invites drift whenever the fixture changes. The small model should be defined once, so every results test builds exactly the same data and stays in step.

Today `StepResultsTest` and `SavedFilesTest` each carry their own `buildSmallModel`. Both copies write the same records: three nodes in 3-D, the keyword layout in `kDb223`, node values in `kDb254`, residuals in `kDb260`, and time 1.5 in `kDb245`. Both also set the same layout fields and switches. The only difference is a comment on `mdbSetDerivedWidths`. Both classes derive from `ResultsTest`, so I move the method into that shared base as a protected helper. I keep the commented version. I also update the base header's summary comment to mention the on-demand model.

I do not make a separate fixture class. `SavedFilesTest` already extends `ResultsTest`, and a base method is the least disruptive place for it. `StepResultsTest` keeps its own helpers, such as `addRod`, and simply calls the inherited method. In `SavedFilesTest`, the freed spot can hold a helper for the two-step text write that the text and earlier-results tests both repeat. That write runs at time 1.5, then at time 2 with node 2's displacement set to (6, 8, 0). The expected values do not change, so the existing assertions in every test that calls `buildSmallModel` are the check. They should pass with the shared definition, which proves the single copy matches the two it replaces.